The source tree does not follow one formatting style. Some files put a function's opening brace on a line of its own, while others keep it on the signature line. Some lines run past the column limit that the rest of the code wraps at, and trailing comments are aligned with different widths from file to file. The whole tree, including the PTY test helper cPtySession, should be brought to the single style the formatter produces. Behaviour must not change. A uniform style keeps later reviews limited to real edits and lets a formatting check pass.

In this file, the cPtySession helper drives a child process through a pseudo-terminal. The constructor, destructor, Send, WaitFor, Wait and ReadSome all put their opening brace on its own line after the signature. The one-line members such as SendNow and Mark already keep their body on the signature line. One statement in WaitFor is too long: the duration_cast that computes the time left before the deadline. The rest of the project is moving to braces on the signature line, wrapping at the column limit, and aligning trailing comments consistently. This file needs to match that style, or a formatter check would flag it.

The cause is purely stylistic. No logic is wrong. So the fix is to reformat and nothing more. I could edit the braces by hand, but it is better to let the formatter rewrite the file. That way the result matches exactly what the tool produces for the other files and does not drift again. For the long line, the formatter breaks after the assignment's equals sign rather than inside the cast's arguments, and I keep that choice.

I need to check that nothing semantic moves. The constructor still sets the window size to 30 rows and 100 columns. The child still exits with 127 when exec fails. The destructor still kills and reaps the child only when aPid is positive and aStatus is negative. Send still waits up to ten seconds while ICANON is set. WaitFor and Wait keep their default timeouts of 10000 milliseconds. Comments stay attached to the members they describe. The same pass runs over the other files in the tree: the fuzz target, the allocation-counting test, the Braille raster and the plot sampler. In those files, column-aligned trailing comments are re-aligned and a short lambda collapses onto one line.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing PTY-driven tests still pass. Running the formatter again in check mode should then report no differences for this file.